The command-line tool accepts settings whose bounds are reversed. These are a minimum radius above the maximum, an inner belt radius above the outer, or a minimum eccentricity above the maximum. It also accepts eccentricities of 1 or more. It writes the catalogue without a word, so the user never learns that every body collapsed onto one value or that some orbits are open and cannot be placed by a reader of orbital elements. The run should still succeed and produce the same file. It should also print on standard error what the belt will actually be, except under --quiet.

Today parseCommandLine runs checkSettings and refuses on the first problem. Anything that passes goes through silently. Reversed bounds and open orbits are not refusals: the generator still produces a valid catalogue. The core's comment says it clamps to the upper bound first, then to the lower one, so a reversed pair means every body takes the lower bound's value. The user deserves to be told that, but rejecting the settings would be wrong, because the output is well defined. So I keep refusal for problems and add a separate, non-fatal list. The core gains checkWarnings, which returns SettingsWarning entries (ReversedBounds, SomeOrbitsOpen, AllOrbitsOpen). Here I turn each one into text with a warningText helper. It sits beside problemText and reuses optionOf and numberText. The strings go into request.warnings, and the caller prints them.

The message for reversed bounds names the lower option, its value and the upper option with its value. It then says the effective outcome in the field's unit: AU for the belt radii, km for body radii, plain eccentricity otherwise. When the minimum eccentricity is 1 or more, every orbit is open, and the core reports that instead of the partial case. The switch covers every kind, and a fallback string follows it in case the switch is ever left without a return. Equal bounds are not reversed, so they give no warning.

While here, I replace the direct Settings(preset) construction with presetSettings, both for --preset and in presetListing, to match the new core entry point. Tests should pin down the exact warning lines, each prefixed "beltwright-cli: warning: " and in order before the seed line. They should also check that exit code 0 and the core catalogue are unchanged, and that equal bounds produce nothing. Checking silence under --quiet probably belongs there too.